Polling an Event with a zero timeout still goes through a timed condition-variable wait. That costs a system call even though the wait has already expired. It is called between every short socket wait, so this overhead adds up. A zero-timeout check should just look at the state and return.

Right now Event::Wait handles a negative timeout with an unbounded wait on m_changed. Any other value, zero included, goes to wait_for with the given milliseconds and the ready predicate, which checks m_bStopped or m_bSet. A zero duration still enters the timed wait path, which probably means a clock read and a kernel call each time. The socket loop polls this between short waits, so that cost repeats constantly. I'll add a zero branch that evaluates ready() under the lock we already hold. If the predicate is false it returns TimedOut. If it is true it falls through to the existing checks, so Stopped still takes priority over Set, as it does after a real wait. Negative and positive timeouts keep their current paths.

A test should pin down three things. Wait(0) on an unset event returns TimedOut without blocking. Wait(0) on a set event returns the same result a positive timeout gives. Wait(0) after a stop returns Stopped even when the event is also set.